Commands decide what Ctrl, Shift or Alt mean by asking the keyboard for its state when they run, not at the input that started them. A key released in between, or a shortcut's own Ctrl, gives the wrong behaviour, for example on Save or on a directory search. Modifiers should come from the triggering input.

Today QtDialogs::Keys asks QApplication::queryKeyboardModifiers for the live keyboard state at whatever moment the core calls it. SaveProject and DirectorySearch::Run call dialogs.Keys() deep inside the command, so Ctrl means "held now", not "held when the user clicked or pressed the shortcut". A mixer shortcut such as Ctrl+L or Ctrl+Shift+S is then read by whatever is down when the slot runs. I want the core never to read the keyboard. The callers should pass explicit arguments like keepUnchanged or keepFolderAndFilter, and Keys should leave the Dialogs interface along with AskIfCtrlHeld. The fake dialogs in the tests lose their keys field.

On the Qt side I add a pure conversion, KeysOf, from Qt::KeyboardModifiers. Shortcuts take their modifiers from their own QKeyCombination, because those keys are the command, and the result is captured in the lambda. Signals that carry no event, such as a slider's value or a box's click, use EventKeys, which reads QGuiApplication::keyboardModifiers, the state as of the event being delivered, not queryKeyboardModifiers. Other call sites of Keys and AskIfCtrlHeld still need a look. Tests should check that SaveProject leaves an unchanged file alone only when keepUnchanged is set, and that the directory search skips its questions when told to.